Saving never stalls the game today, but checking whether the user data folder is still there does. Before every save, the main thread looks at that folder on disk. When the home folder does not answer, for example a stalled network home, the game freezes. The folder check should not wait on the disk on the main thread. A folder found gone by the saver should still be reported as a refusal rather than as a plain failure. Deleting or renaming a profile may still check right away.

At present MayWriteUserFolder takes Gone().lock and then calls LockedFolderState(myDocsFolder), which stats the folder. So each save the game hands over makes the main thread wait on the disk, and it holds that mutex across the call. I want callers to be judged by what the saver thread last saw, through FolderStateForSaves, with the look taken before the lock. Outside a saver thread that look still goes to the disk. This is sound because the saver looks again before each write and writes nothing into a folder gone. Deleting and renaming a profile touch the disk at once anyway, so those callers pass lookNow and keep the fresh stat. The rule that a folder once gone gets nothing more for the run stays, so the refusal text moves into a shared helper.

There is a second case. When the saver itself finds the folder gone, the failure comes back through NoteFailedSave. RefusedForAFolderGone should turn that into the usual once-only refusal. It applies only to paths under myDocsFolder plus a slash, and returns false when no folder is known. NoteFailedSave also calls FileType on the main thread. That has to give way to FileStoodAtLastWrite, where -1 leaves the file's state untold. Tests should hold folder looks with HoldFolderLooks and check that saves do not block the main thread. They should also use STALL_FSYNC_FROM_START to make a first start's saves fail.